Bill line IDs have to be unique across all bills and must not change when a line moves to another bill. Today no per-bill counter exists to number a bill's lines, so there is no reliable way to give each line such an ID. The open-bill table should keep a running line number for each bill so that new lines can be numbered from it.

The kBill schema string defines the open bill's columns. It ends with PriceLevel and PriceRate, and nothing in it counts the bill's lines. The new business core builds each line ID from the bill's ID and a zero-padded sequence number in newLineID. Its lockBill does "UPDATE bi_TempBill SET ItemSeq = ItemSeq + ?" with RETURNING and reads ItemSeq back, so it reserves seqBy numbers in the same statement that takes the write lock. For that to work the bill row needs an integer ItemSeq column. I am adding "ItemSeq int" at the end of kBill, after PriceRate, so the fixed field numbers the callers rely on (1, 2, 3, 6, 19) keep their positions. I am also extending the comment to say what the column is for.

Using the bill's own counter means each ID is unique without a global sequence, and a moved line keeps the ID it was given. The number is reserved inside the locked update, so two writes to the same bill should not get the same number. I need to check that a new bill starts ItemSeq at 0 and not NULL, because NULL + n stays NULL. moveToSettled copies columns by the temp table's field list, so the settled bill table probably needs the same column as well. A test should pin down that line IDs continue from the bill's counter across separate writes and stay unchanged after a line moves.